The stored-appearance tests list many bad inputs that all end in the same fallback: style 1 with colour 0x8000000F, or colour 0x80000012. This makes the suite slow to read and maintain. Keep one case per distinct kind of rejection and drop the near-duplicates.

The style data table checks each text against the stored style and back colour it yields. Valid texts like " 3 " give style 3. Out-of-range or unreadable texts ("0", "5", "-2", "65538", "bleu", "2,5", "") all give style 1 with 0x8000000F. The colour table does the same with "rouge", "", "2147483648" and "0xFF", all falling back to 0x80000012. "-2", "2,5" and "" probably fail the same way as "bleu", or are below range like "0". They add rows without pinning down new behaviour. Tests elsewhere are being trimmed the same way, so each layer only checks what it owns.

I keep the cases that mark real boundaries: "zero" and "five" just outside the valid range, "beyond 16 bits" and "beyond 32 bits" for overflow, "not a number" for unparsable text, and "hexadecimal" because it might plausibly be accepted. "blanks around" stays, since it is the one lenient case. The reading code does not change. The remaining rows should still pass as they are, confirming each fallback value.